Stopping the FSUIPC simulator link is not prompt today. If the server is slow, for example when it trickles the handshake reply or the answer to a read one byte at a time, stopping the link waits on that server instead of ending. This can happen while the link is still being opened from another thread or after it is running. Stopping should end the link almost at once whatever the server is doing. The open or exchange under way should return, and the link should then report that it was stopped. Otherwise closing a window or shutting down can hang on a misbehaving server.

As things stand, TIpcThread's Terminate and WaitFor only end the thread once the current FSUIPC exchange returns, and that exchange holds to its timeout. A server that keeps the socket alive by sending a byte every so often can keep each wait going. The fix I want is an Interrupt hook that the thread base calls on the terminating thread, together with an Abort on the FSUIPC client that ends the connection at once. With that, both a pending Open and a pending read come back right away. The client's Open also needs to refuse to start once the link is aborted, because otherwise an abort that lands just before an open slips through. I also need a way to tell that the link was stopped rather than failed, so the client records an error text and TIpcThread exposes it as LinkError, readable from any thread. I expect the text to be "The FSUIPC link was stopped".

I prefer this to the other route the code suggests, which is lowering the timeout or polling a stop flag between reads. A shorter timeout still waits, and it breaks slow but honest servers. A flag checked between reads still blocks inside a read. Aborting the client unblocks whatever is waiting, on whichever thread is doing it. The SimConnect thread gets the same Interrupt hook, and its handle becomes atomic because Interrupt reads it from another thread. That part I'll handle alongside this.

There are two edge cases. The first is the open itself: a window calls Open off the link's own thread, so stopping must reach an open that is still in its handshake. The second is a running link that is part-way through receiving a frame. Both come back with the stopped error, not a timeout or protocol code.

The test should reproduce both situations against a raw peer that controls the bytes on the wire. In the first, the peer reads the upgrade request and then trickles a 101 answer. In the second, it accepts the WebSocket, waits for the offsets.read frame, and trickles a 200-byte text frame. In each case the peer sends one byte and then pauses 30 ms, and it keeps draining the client's writes so those never back up. The link has a 4000 ms timeout and a 50 ms interval, and it opens on a separate std::thread. For the running case I wait for the open to succeed and Resume the link. Once the peer signals that it has started trickling, I time Terminate plus WaitFor. I then require that the opener finishes, that the elapsed time stays under 2000 ms, which is well under the 4000 ms timeout, and that LinkError reads the stopped text.

One more point to confirm is that the TLink destructor can still finish soon after an abort. It blocks on the socket thread, and that thread must take bounded input so it is never stuck for long.